Database creation currently fails with an error when a database file already sits at the target path, including one that another start of the application finishes creating while ours is still building. Instead, an existing file should count as complete and be left untouched. Creation should then simply succeed without leaving stray build files behind.

Today `create` always builds into `path` plus ".building". It first clears old build files, runs every statement inside a transaction, and commits. Only at the end does it check whether `path` exists. If it does, it throws a `DatabaseError` saying a file of that name exists. So a second start that races the first, or a start that finds a finished database already in place, reports a failure even though a usable database is there. I'll treat any existing file as a complete database. At the very top, before touching the build files, I return if `path` exists, so no statements run. After the commit, if `path` appeared meanwhile, the other start's file wins: I remove our build files and return instead of throwing or overwriting via rename.

The test should cover both timings. In the first, the file exists before creation, and the callback must never fire. In the second, the file is written during a statement, after which statements have run. In both cases the file content must be unchanged, and the data folder must hold only the database file, with no ".building" leftovers.